The Rotary options page ignores the active plate. It always shows the settings' fixture, and on OK it writes the diameter back to the settings. This happens even when the operator changed nothing, and the shown value is a rounded one. Then every plate gets the same workpiece. The page should show and change the active plate's own fixture. It should fall back to the settings only when there is no plate, and an untouched page should change nothing.

Today OnInitDialog loads m_use and m_diameter from Settings() and clamps the diameter to the engraver type's range. OnOK rounds the diameter, always writes both to the settings, and then either turns the active plate by circumference or lays an empty one flat. So a plate's own workpiece is overwritten by whatever the settings hold. Pressing OK on an untouched page also replaces the diameter with the edit's rounded text. I want the page to read the active plate's fixture first, and to use the settings' diameter for a flat plate. OK should hand a whole fixture (in use, diameter) to the active plate, and touch the settings only when no plate takes it.

To detect "untouched" I keep the use flag, the diameter and the edit's text as shown. I do this at init and again after a successful Apply, so a later OK compares against what was applied. If the text is unchanged, I restore the exact shown diameter instead of the parsed rounded one. If the flag is unchanged too, OK returns at once. Comparing the text instead of the float avoids false changes from rounding. Tests should cover that case, a typed inch value landing on the plate without touching the settings, and the no-plate path writing the settings.